The helper that reports copied bytes to the progress callback, and turns a refusal from that callback into a "stopped" error, is written out twice: once in the plain file-copy code and again in the restore code. The two copies could drift apart, and then cancellation or progress would behave differently on the two paths. I want one shared definition that both paths use, with no change in behaviour.

Today both files define a file-local `heard(step, bytes)`. It calls the `ByteCallback` if one is set, returns `Error::stopped()` when the callback returns false, and otherwise returns an empty `Status`. The copy path calls it from `copy_by_reads` and from the `copy_file_range` loop in `copy_regular_file`. The restore path calls it from `write_zeros` (batched up to `kCopyStep` or at the end), from `copy_range`, and after writing resident bytes in `restore_file`. The two bodies are identical, so nothing is broken yet. But a change to stop semantics, such as a different error, would have to be made in both places.

I'll drop both local copies and call one shared `tell_step` with the same signature and meaning. A null callback still means "keep going", and a false return still yields `Error::stopped()`. I'm not folding the batching from `write_zeros` into the helper, because the copy path reports every chunk right away. The shared declaration needs to live in a header both files already include, which I still need to check, and I should make sure the name doesn't clash with anything. Tests should cover two things on both paths: with no callback, the copy completes; and a callback that returns false stops the copy with the stopped error after the first reported chunk.